Commands run through the common host frame have no way to take a list of variables or expressions. A cell such as {x, y} should be read as the list x, y, while a single value is read as before. This lets descriptors declare list arguments that the host reads consistently.

Today read_argument in the generated entry points knows only the expression, name, name_or and nonempty_name_or readings. A cell passed where a list is meant is converted as one value, so the command's list reader never sees its elements. The descriptor header is gaining variables and expressions readings, exposed as arg_kinds::vars and arg_kinds::exprs, so read_argument has to handle both. I want to reuse list_argument_text from host/argument_readers.h rather than write cell walking here. It turns a cell into "{a, b}" with nested cells kept in braces, refuses nesting deeper than 256 levels, and hands any other value to the callback it is given.

For variables, an absent argument gives an empty text, as name does; otherwise qvarr_to_string is the fallback. For expressions, I pass nullptr when the argument is absent. list_argument_text then calls expression_arg(nullptr), so whatever expression_arg already does for an absent value still applies; I should confirm what that is.

Tests should check:
- a cell {x, y} gives "{x, y}";
- nested cells keep their braces;
- a plain value reads exactly as name or expression does now;
- an absent argument behaves as above;
- over-deep nesting raises "cells are nested too deeply".